When a user types or pastes a character that GBK cannot hold, such as an emoji or a CJK extension character, the program reads it back only as "?". Nothing can tell that the text was damaged. Callers and tests need a way to ask whether a control's text survives GBK, and tests need a way to type such characters as an input method would.

The window layer interface reads a control's text only as GBK through text(). An unconvertible character quietly becomes "?", so a caller cannot tell a real question mark from a lost character. I am adding a pure virtual text_fits_gbk(window, control) to ui::WindowLayer. Every implementation must then provide it, including this ForwardingWindowLayer, which passes the call to inner_ like its other methods. The Qt layer answers from the widget and treats a missing control as fitting, because its empty text fits. I am keeping this a separate query rather than changing text() to return an error, because every existing caller of text() would otherwise change.

The convert routine gains an optional count of replacements, which can probably back the check. Any other test doubles or forwarders of WindowLayer still need a look so they compile. Typing also needs a UTF-8 path, type_utf8, that keeps each surrogate pair together when inserting. A test should type an emoji into an edit box and expect text_fits_gbk to be false. It should expect true for plain GBK text and for a missing control.